A dry run of a WAV extraction should leave the disk untouched. Today, working out where the WAV files would go makes the per-bank "WAV_MONO_…"/"WAV_STEREO_…" folder on disk. The dry run should report the per-bank folder path without making it.

Right now CreateWavDirMono and CreateWavDirStereo both call createWavDir. It joins the prefix and the bank file's name onto `current` and makes the folder with mkdir if it is missing. It then returns that folder with a separator, or falls back to `current` when the folder still doesn't exist. The extraction job is gaining a dry-run path (ctx.dryRun), and that path still needs the destination folder so it can report where the files would go. But I don't want it creating directories as a side effect.

I'll add a `create` flag, defaulting to true, to both public functions and pass it through to createWavDir. When it is false, createWavDir returns the per-bank path with a separator and skips the existence check and the mkdir. Leaving out the fallback is deliberate. A dry run should report the intended location, even on a read-only medium where the real run would fall back to `current`.

Because the flag defaults to true, existing callers keep their behaviour. The WAV job will probably pass !dryRun. Tests should check two things. A dry run leaves no folder behind and returns the per-bank path. A normal run still creates the folder and falls back to `current` when it can't.